The device simulator tool cannot yet act out two failures that the transfer code has to survive. The first is an answer that is correct but arrives too late, after the PC has stopped waiting. The second is a WriteBlock that the device acknowledges as done but never stores. Without these I cannot run the real tool against a simulated device and check that a late answer is dropped instead of being taken for the next request, or that the read-back check after a write notices missing bytes. I want command-line options for both, working like the existing fault counts.

Today the simulator main parses a set of fault counts (silent, bad checksum, busy, drop-last, short-frame, zero-header) into device.Faults through ParseCount, with fault-skip shared by all of them. In the serve loop, each answer's send time is now plus turnaroundMs, plus the paced line time of the request when pacing is on. Every fault changes the bytes of an answer. None of them changes when the answer leaves, so a timing fault needs new input on both the device side and the pacing side.

The device model now keeps an answerDelayMs_ that Receive resets and that Serve raises when the Late fault hits, and it exposes it as AnswerDelayMs(). In main I add that value to the turnaround before converting to nanoseconds. That keeps the delay a property of the device's answer rather than a global turnaround change, and it matches what the in-process sim serial port does. I expose three options: "late" (count N), "late-ms" (the delay) and "drop-write" (which WriteBlock). LateMs defaults to 0 in the struct, so I set f.LateMs = 150 before parsing, and the help text says "default 150". Drop-write is not a count like the others. Execute counts WriteBlocks from 1 and acknowledges the matching one without storing it. ParseCount handles it the same way, with 0 meaning off.

Edge cases. If late-ms is given without late, nothing happens, because Late stays 0. Late respects fault-skip through Hits, like the other faults. AnswerDelayMs covers only the most recent Receive, and I read it right after that call, before sending. For tests, the transfer tests are the place to check that a late answer is dropped and that a dropped write fails the read-back check. For the tool, a quick run with --late 1 should show the answer pushed back by the delay.